The Qt code still uses Delphi-style type prefixes. THotkeyEdit, TfPreferences, TvKeyboard, TfExport, TAccount, TContact and others carry T, Tf and Tv prefixes that mean nothing in C++ and make the names hard to read. Please give these classes plain descriptive names across the codebase. The goal is readability only: behaviour must not change.

The hotkey box is a QLineEdit subclass in the nummora namespace. It disables the context menu, shows "None" as placeholder text, and stores an int value with 0 meaning no shortcut. It accepts ShortcutOverride so that Tab and the dialog's shortcuts reach it as ordinary keys, and it clears the value on Backspace or Delete when no modifier is held. None of that logic needs touching. The only problem is the THotkeyEdit name, a leftover prefix convention that many sibling classes share. So I rename the class to HotkeyEdit in its header and in each out-of-line definition: the constructor, SetValue, event and keyPressEvent.

A pure rename is the right scope because it keeps review trivial. Mixing in any behaviour change would hide real edits among the mechanical ones. The rename has to reach every user, starting with the preferences dialog, now PreferencesDialog, which creates HotBalance and HotSpend. The keyboard, export dialog and record types are renamed the same way. Object names such as "HotBalance" and "vKeyboard" stay as they are, since tests or lookups may depend on them. A clean build plus the existing tests is what pins this down: any reference I miss fails to compile.